The main window class exposes every designer widget (the tab bar, the toolbar buttons, the menu actions, the panels) as its own public member, so its public surface mixes the window's real operations with dozens of raw controls. Tests and other callers reach straight into those members, and any rework of how the form owns its controls breaks them all. The widgets should sit behind a single, clearly separate way in, while the form's own operations stay where they are. The tests should keep checking the same behaviour through that new route.

Right now the tests in this file treat TMainForm as a bag of public controls. They read f.InfoTab->currentIndex(), click f.tbLoadFile and f.tbSaveStat, toggle f.tbFilter, trigger f.Load1 and f.SaveStatFile, and check whether f.tbRefresh is enabled. The same members sit next to real form operations such as SelectTab, OpenStatFile, LoadServerLines and FrontPanel. Nothing in the class tells a reader which names are behaviour and which are just the controls the layout created.

The cause is that the widgets are plain members of the form. That keeps them simple to reach, but every caller is then tied to the form's internal layout. Once the widgets move into their own holder, reached through an accessor I will call Widgets(), each of these direct accesses stops compiling. So the job here is mostly mechanical: every reach for a control goes through f.Widgets(), and the form's operations keep their current names. SelectTab, OpenStatFile, LoadServerLines, FrontPanel and setWindowTitle are still called on the form itself, and that is how it should be, because those are what the form does rather than what it contains.

I could instead add one getter per widget on the form, or make the members private and befriend the test fixture. A getter per control puts just as many names on the form as there are today, so nothing is gained. A friend declaration hides the controls from production code but leaves them scattered through the class. A single accessor returning the group of widgets keeps the form's surface small and makes every reach into the layout stand out at the call site. That is the separation I want.

Some spots need care. Where a test builds an initializer list of pointers, as in the loops that enable SaveStatFile, tbSaveStat and tbRefresh, each element still has to keep its exact type, QAction* or QToolButton*. So the accessor has to return the real widget pointers and not some wrapper. The keyboard test passes ReloadMenu as an expected popup, and the mouse test clicks on InfoTab using tabRect. Both need the same objects that live in the window, not copies. Comparisons like FrontPanel() == bigPnl only hold if the accessor hands back the same pointers the form uses internally. I also need to check that Widgets() can be called on a non-const form reference and that it costs nothing, because the tests call it many times in a row.

Other test files reach the same members and need the same treatment. That includes the start-up tests that check each command's enabled state and the panels' parents, the database-list tests that read InfoTab and tbFilter, and the views-in-window tests that use tiPnl and bigPnl. Production code probably reaches some of these controls too, such as the frames parented to the panels and whatever code toggles the toolbar. That still needs a look across the project so everything compiles against the new route.

The tests should assert the same things as before and need no new expectations. The load command moves to tab 1 and drops the filter. Cancelling the dialog leaves the tab at 2 and clears the filter. A failed load leaves the tab and the filter untouched. A save disables SaveStatFile and tbSaveStat but leaves tbRefresh enabled. A server load enables all three, and a later file load disables them again. If all of these still pass through Widgets(), the move kept the behaviour the same.